When the expense view is active, none of its commands appear in the host application's menu bar. Import and Export, New and Edit Expense, Send To, Show Columns and Sort By can only be reached through context menus or shortcuts. The module should contribute these to the host's File, Edit and View menus while its view is active and withdraw them when it is deactivated.

The ids header currently defines only the list's context menus, IDR_LIST_MENU and IDR_ROW_MENU. It has nothing for a menu resource that merges into the host's bar, and no record of the host's anchor items. I'll add the component menu resource id, 18135. I'll also add the host command ids the module's items go next to: 19013 in File and 19028 in Edit as insertion points, and 19029 as the item Send To precedes. These go in as constants with a comment, so the view code and the menu table use the same numbers instead of scattering literals.

The view's Activate then installs or removes the menus once each way. It locates menus by the shared host string ids and items by command id, and falls back to the end of the Edit menu when 19029 is missing. It also handles a host bar that was already replaced before deactivation. A test should pin down the locater positions, Send To being added and removed, and a bar with no View pop-up.